When answers are shuffled, the result sheet on "Статистика теста" lists the right answer and the candidate's answer by the question's own answer numbers. The candidate saw those answers at other positions, and the question page's review names them by position, so the two views disagree and the sheet is confusing. The sheet should name each answer by the position it had on the candidate's screen. Separately, the narrow Razdel column in the entries grid should show its full text as a tooltip.

Right now ResultSheetModel::data returns qs(r.VerOtv) and qs(r.OtvUser) as stored. The record keeps the question's own answer numbers, and that is correct for scoring. The model has no knowledge of the shuffle, though. I don't want to change what the sheet stores, because the result and other readers depend on those numbers. So I'll translate only at display time. The model's constructor will take a callback, std::function<int(int entry, int answer)>, and the page will supply it from the exam's positionOf. That keeps the model free of any dependency on the exam object. The entry is 1-based, so I'll pass index.row() + 1. I'll parse the field with fieldNumber and map it only when it falls in 1..6. Anything else, such as "0" for no answer yet, an empty or odd field, or a null callback, is returned unchanged, so unanswered rows keep their current text. The header needs the callback member and the new constructor signature, and every place that builds the model has to pass one. Probably the test page is the only one, but I should check.

The exam test should state that, with shuffling, OtvUser equals the pressed position and VerOtv equals positionOf(e, rightAnswer). It should also check that Rezult is still decided by the real answer. The Razdel tooltip is a one-line ToolTipRole return, because that column is too narrow to show its text.